The branch-free fast path for blocks of four-to-six-digit numbers only works under narrow conditions. It assumes a little-endian target. It packs the separator into the same word as the digits, so it only handles separators of up to two bytes. It also stores up to three bytes past each field, so the last field of a block has to go through a different path. I want that path to produce the same text on any byte order and for any separator length. It should write only the bytes of each field and its separator, so every field in a block is handled the same way.

Today `writeFourToSixDigitField` builds one 64-bit word in a single store: the leading digit pair, the last four digits from `digitQuads`, and two bytes copied from `S.text`. It shifts the word right by eight bits per dropped zero and stores it. This relies on a `static_assert` that the native order is little-endian, hence the `<bit>` include. It always copies exactly two separator bytes, whatever `S.length` is, so longer separators would come out truncated. Because the full eight bytes are stored, up to three bytes land beyond the field. `formatFields` works around this by formatting the block's last field with `formatMagnitude` followed by `writeSeparator`.

I'll keep the branch-free idea but write bytes instead of a packed word. I compute `zeros` as before and take the lead pair from `digitPair`. I store `lead[zeros]` at `out[0]` and `lead[1]` at `out[1]`, then hand the four low digits to `writeGroup<4>` at `out + 2 - zeros`, which probably returns the end pointer. The separator then goes through the ordinary `writeSeparator<S>`, so any length works and nothing depends on byte order. The `<bit>` include and the last-field special case in `formatFields` can go, and every field in the block uses the same call.

The cases need care. With zero dropped digits, both lead bytes stay. With one, `lead[1]` is written twice and `out[1]` is then overwritten by the group starting at `out + 1`. With two, `out[0]` gets `lead[2]`, a byte just past the pair in the digit table. That is a stray value, and the group starting at `out` overwrites it. The lead pair is probably "00" in that case, so the read stays inside the table, but I should confirm how `digitPair` lays out its storage. I also need to check that `writeGroup<4>` takes the same fixed-point `y` that the old code multiplied by 10000, so no scaling step is lost.

Tests should cover the boundaries 1000, 9999, 10000, 99999, 100000 and 999999, with both one-byte and multi-byte separators. They should put such a value in the last slot of a block and check that the output ends exactly at the returned pointer. The bytes after it must be untouched. The fast path's output should match the general `formatSigned` path byte for byte.